When the Smacker decoder sizes its sound buffer from the film's largest sound block, a block whose declared length runs past the end of its frame is still counted. A broken or hostile file can then inflate the estimate. Such a block should count as a layout break: stop scanning that frame there, and let decoding fail later as it does for other breaks.

largestSoundBlock walks each frame's audio tracks. For every track flagged in the frame type, it checks that four bytes fit, reads the block length, and stops scanning the frame only if that length is below 4. It then estimates samples from the length for raw tracks, or from the unpacked size for compressed ones. A length larger than what remains of the frame still passes. For a raw track the length itself becomes the sample count, so one bogus header can blow up the maximum. The frame is broken at that point, and the documented rule is that broken frames count only up to the break.

The smallest fix is to widen the existing break condition so that it also fires when frame.fits(p, length) fails. That reuses the same bounds helper already used for the 4-byte read and gives the same stop-at-break behaviour. I don't want to clamp the length to what is left, because that would invent a block size the frame doesn't have. A length that exactly reaches the frame's end is still valid. I also need to check whether the compressed path reads past p, and whether fits measures from p after the read, so the bound is taken on the block body. I'll update the comment too. A test should build a frame whose raw block length exceeds the remaining bytes. It should assert that the block doesn't raise the result and that earlier blocks still count.